Sidebar tiles only have a normal and a hot face. Nothing marks the tile whose page is on screen, so the sidebar cannot show where the user is. The artwork generator should also draw a "current" face for each tile, at both scales, next to the existing faces.

Today ButtonFaces::draw takes a bool hot, so it can draw only two faces. A third state doesn't fit in a bool. I'll replace the flag with a small enum covering normal, hot and current, and keep the rest of the signature (button, scale 1 or 2, font family) as it is. Another bool parameter beside hot would allow combinations that make no sense.

The current face only means something for tiles. For any other face, draw returns a null image when asked for current, and the header comment has to say that. The caller in the generator must skip current for buttons that aren't tiles. Otherwise a null image there would be taken for an unknown face, tone or glyph. The current face is drawn navy with an orange mark on its left edge, taking its colours from the palette, and it is written next to the other faces with a "-current" suffix. A test should check that current is null for a non-tile button and non-null for a tile at both scales, and that normal and hot output is unchanged.